M4A exports can land above the true-peak ceiling the master was limited to. Decoded AAC overshoots where the WAV did not, so a track mastered right up to its ceiling comes back from the M4A path hotter than promised. The M4A encoder has no way to trim the level it encodes at, so nothing upstream can pull the result back under the ceiling. The encoder needs to take a level adjustment in dB and apply it exactly to what it encodes. It must refuse a value that is not a real number rather than write a silent or broken file.

Right now encodeM4A takes only an input and an output path. Inside, M4AWriter copies each channel of the decoded buffer straight into the frame's extended_data with a memcpy, then sends it to the AAC encoder. The float samples go through exactly as read, so the output level is fixed by the input. AAC's reconstruction can overshoot, and a master already sitting at its ceiling comes out over it. A caller that wants to measure the overshoot and re-encode a little quieter has no knob to turn.

I'll add a gain in dB to encodeM4A. It gets converted once to a linear factor with std::pow(10, gainDb/20) and handed to M4AWriter, which keeps it as a const member. When the factor is exactly 1.0f the writer keeps the memcpy, so a zero-dB call produces the same frames it does today. Otherwise it multiplies sample by sample into the float destination. Scaling at the point where frames are filled avoids writing a scaled temporary WAV first. It also keeps the reader untouched, and the partial-file-then-rename flow stays the same.

Edge cases: a NaN or infinite gain would make every sample garbage. So I check std::isfinite right after the same-file refusal, before the partial path or the writer exists, and throw audioFileError with cannotCreate, in the same style as that refusal. Very negative gains just give near-silence, which is legal. I'm not clamping positive gains here, because deciding what is safe is the caller's job. The header declaration has to change too, and every caller needs the new argument. The ceiling-driven encoder and the converter and export writer around it probably pass this through; their call sites still need a look.

Tests should cover three things. A zero-dB encode decodes the same as before. A negative gain lowers the decoded level by that many dB, within AAC tolerance. A non-finite gain throws and leaves no output behind. An end-to-end check with a master at its ceiling is worth having: decode it with an independent tool and confirm the true peak comes out at or under the ceiling.